The plot name box on the income (SR) entry form takes any text, and the saved record keeps whatever was typed, cut to its first 20 characters. The plot should be a real, listed plot instead. A listed plot name typed with blanks around it should choose that plot and save under its proper name. The duplicate-record check should still find the same entry again.

The save test for the SR form shows the current behaviour. It puts a long made-up name with blanks around it into Combo1_1 and expects srydName to equal that name trimmed and cut to its first 20 characters. That no longer fits the chooser. Each entry in the names list now carries its record's ID, and the details query runs on the chosen item's data rather than on the trimmed current text. A finished edit in the name box is now also handled. So free text that matches no plot has no ID to look up. Keeping a test that expects such text to be stored would pin down behaviour we are moving away from. I'll switch the test to "东园", which seedMasters probably seeds as a plot, and type it as "  东园  ".

The test should pin down three things. Typing the padded name still gives "保存成功！". The stored srydName is exactly "东园", trimmed and matched, not the raw text. The rest of the row stays as before: the quoted txtName, a zero amount, the trimmed date and the blank memo. For the duplicate check, the second save uses the plain "东园" with the same name and date, and it should still report "已经存在相同内容的记录！" with one row in srb. That shows an untrimmed pick and a trimmed one end up as the same plot. What an unlisted typed name does probably deserves its own test, and that still needs a look.